Several test names in the suite still carry raw numbers for the return codes, callbacks, events and message types they check. Examples are "UnavailableWorldGives6", "RefusedLoginGives30…", "Gives24", "Returns8" and "Message39". The assertions inside these tests already compare against named constants such as KIV_RC_WORLD_UNAVAILABLE, so a reader or a failure report has to translate the number back into its meaning. The test names should say what the code means rather than its numeric value. While touching these files, a few overlong lines should also be wrapped so they fit the project's line length.

In this file two Enter tests are named by number. UnavailableWorldGives6 asserts that seen.rcs equals a vector holding KIV_RC_WORLD_UNAVAILABLE. RefusedLoginGives30AndLeavesThePlainGateOpen checks a refused login that is probably reported as KIV_RC_ENTER_REFUSED, though I still need to confirm the exact constant it asserts. The bodies already use the symbolic names, so only the names are out of step. If a code's value ever shifted, a name would quietly become wrong while the test still passed, which is misleading. I will rename them to UnavailableWorldGivesWorldUnavailable and RefusedLoginGivesEnterRefusedAndLeavesThePlainGateOpen, and leave the bodies alone.

The same pattern runs across the other test files, so I am renaming them consistently in one pass. The new names spell out the meaning. "Returns8" becomes "ReturnsNotInWorld", "Gives9" becomes "GivesConnectionError", "Gives24" becomes "GivesSecureChannelFailed", and "Event13" becomes "TheUniverseDisconnectEvent". "Message39" becomes "SecureChannelMessage", matching the message that the SecurePath test sends as Message(39). I could also rename the constants or add comments next to the numbers, but the names are what appear in gtest output and filters, so the names are the right place to fix. Renaming a test changes its identifier for --gtest_filter, so any script or CI filter that names these tests probably needs a look.

I am also wrapping three long lines in this file. The first is the tls_state expectation, where the "no TLS was started" message moves onto its own continuation line. The second is the Instance::discard call, which carries a trailing comment and gets broken after the open parenthesis. The third is the receive call in the blocking-enter timeout test, whose Message(2) chain moves to a second argument line. None of these changes behaviour; they only bring the lines within the formatter's limit.

Nothing here touches production code, so no new test is needed. The check is that the suite still compiles and that every renamed test still runs and passes with the same assertions. Renaming can create duplicate names inside a fixture, so I also need to confirm that no new name collides with an existing test in the same fixture.